When a deleted row's overflow chain in the freelist loops back to a page it already visited, recovery keeps following the pointer. It can hand back a row whose text is the same page's bytes repeated until the declared length is filled. That is a fabricated value. The work a damaged file can cause is also much larger than the one-pass-per-page bound the scanner documents. Rows whose chain loops should come back cut short, never stitched together from the loop. The total overflow work should stay within a small multiple of the page count.

Today BuildSpilled starts from the local payload of a freed cell and reads the next pointer from the cell's last four bytes. It then walks overflow pages while the gathered bytes are short of payload_length, for at most `pages` steps. It stops only on a zero or out-of-range pointer, a page the census does not mark as FreelistLeaf, or a short page view. Nothing remembers which pages the chain has already passed. A leaf whose first word points at itself therefore passes every check each time, and its usable-minus-four bytes are appended again and again. The row comes back "complete" with text that no row ever had. The step limit also resets for each freed cell, so a file full of such cells costs records times pages steps. That breaks the scan's stated bounds.

I plan to keep a per-chain set of visited pages, cleared at the start of each BuildSpilled. On revisiting a page I break, so the row ends cut short. I prefer this to tightening the per-record step cap. A cap still lets a loop repeat pages within the limit, and it still multiplies across cells. For the total work I want one scan-wide budget, set in Run to twice the page count (bounded by the number of page headers). BuildSpilled draws one step from it for each next pointer it checks, before the checks. The reasoning is that each freelist leaf belongs to one chain and the freelist is walked in two passes. The header comment listing the scan's bounds needs a line saying so, and the class needs the two new members.

There is a separate edge. payload_length comes from a varint in a damaged page and could be huge, so I cap the wanted length at 1<<30, since no record of the engine is longer than its largest string or blob. The copy size uses that capped figure. A zero pointer, a page that is not a freelist leaf, and a short view still end the chain as before.

For the test I corrupt a real file rather than mock the scanner. After the usual inserts and deletes I follow the trunk list from the header word at offset 32. For every listed leaf whose first word is nonzero, meaning it continues a chain, I overwrite that word with the leaf's own number, then write the file back. MeasureSpills takes a flag for this so the existing figures code is reused. The test should insist that no row comes back with a wrong text and that some rows come back cut, which shows the loop was detected rather than silently filled.